Saving an encrypted document with a password the cipher refuses quietly writes the data unencrypted while the file still claims to be encrypted. The save should fail up front with a clear French message instead. Separately, loading a truncated compressed file should be reported as corrupt, not padded with zeros.

In SaveToStream, encipher is true whenever Encrypted is set and Key is non-empty. Nothing checks before writing whether the cipher will take that key, and CipherSetKey can return false. The refused-key case then ends with the payload in the clear behind the enciphered flag, which is the worst outcome. I check first with CipherAcceptsKey, which runs CipherSetKey on a throwaway state. On refusal I throw ECipherError before anything reaches destination. Because the helper raises the same errors, a key longer than kMaxKeyLength also fails at this point, not partway through the write. The header comment needs to say this. A test should cover a refused key and an over-long key, and confirm that destination stays empty in both.

On load, DecompressStream is given only MaxCollectionSize, and a truncated stream comes back with invented zero bytes. I pass an options pair with strict truncation turned on. Its failure falls into the existing catch, which calls DoCorrupt. The DecompressStream signature still needs a look to confirm this form. A test should load a cut-off compressed file and expect OnCorrupt.